When merge reports a conflict, it lists every mod's value for the field, including mods that left it as the base has it. In "Gun D21", b.dat shows 10524, the same as Weapons.dat. Only mods that actually changed the field should appear beside the base value, so the reader sees who disagrees.

Today the conflict line for row 3 "Gun D21" names Weapons.dat's value and then every mod's value in turn. b.dat's 10524 matches the base, so b.dat didn't touch damage and isn't part of the disagreement. Listing it suggests a three-way fight where there are only two changes. I'm building the report line through a shared helper that takes a per-mod "changed" flag, shows the base value, and shows only the mods whose flag is set. It writes nothing when no mod changed the field. Merge's conflict message should follow the same rule; its formatting code still needs a look to confirm it goes through this path.

The expected stderr for the a.dat/b.dat/c.dat case becomes "Weapons.dat has 10524, a.dat 1000, c.dat 1200". The summary still says "1 conflict, nothing written" with exit status 1. The test should pin that an unchanged mod is dropped while the order of the changing mods is kept. The --prefer later case with only a.dat and c.dat should keep its "took c.dat" message.